While the app is talking to the router (opening or closing a port, or asking the router for the LAN address in address mode 3), the user can still close the main window. That saves settings and ends the run in the middle of a router command, so how the run ends is left to chance. Closing should be refused while a router command is in flight, and the command's own completion should decide the outcome. Separately, the app needs a handler that opens the project's home page.

Today OnCloseWindow returns nothing. It reads the fields and, if the definition file is known, saves the previous port, comment and device to the ini file. The callers that talk to the router guard themselves by hand-toggling ui.EnableMainWindow(false/true) around AddPortMapping and DeletePortMapping. OnAddressMode calls ChooseLanAddress directly, with no guard at all, even though mode 3 goes to the router. A disabled window does not, by itself, stop the close path from running. So I want a single notion of "a router command is running" that both the commands and the close handler can see.

I'll use an RAII scope, RouterCommandScope, which disables the window and marks the command as running, with RouterCommandRunning() as the query. This replaces the paired EnableMainWindow calls, and those pairs are fragile if an early return is ever added between them. The open and close paths both use it, and I'm wrapping ChooseLanAddress in a private ChooseAddress so that address selection is covered too. OnCloseWindow becomes bool. It returns false before touching anything while a command runs, and true otherwise, including the early return when the definition file is unknown. The frame that calls it probably has to honour that false and keep the window open, so that needs a look. The header comment should say that a refusal does nothing.

OnHomePage passes the SLUICE_HOME_PAGE build setting to HomePageCommand, which means including build_settings.h. Tests need ResetRouterCommandForTests in ResetAppState. They should pin down three things: close returns false and saves nothing while a scope is alive, the running flag clears after the scope ends, and the window is re-enabled afterwards.